When a warning or inventory line quotes a node key, which contains 0x1F separators, or text with line breaks or tabs, the raw control bytes reach the terminal. That splits or garbles what should be one line. Each streamed diagnostic should print as a single readable line with its control bytes escaped. Collected diagnostics should keep the exact bytes for callers that inspect them.

StreamDiagnostics writes each message to the stream as given, prefixed with "warning: " for warnings and bare for inventory lines. An earlier test already shows that a line comes out whole whatever the stream's format flags are. A message carrying \x1f, \n or \t is still written raw, so one diagnostic can become two lines or show invisible separators. I want the streamed form to render control bytes as \x1f, \n, \t and the like, in the same style the program's error line probably needs for unknown arguments and node keys. I'll check whether the escaping can be shared with that error path rather than written twice.

The escaping should belong to the stream sink only. CollectedDiagnostics keeps the raw text, because tests and callers compare against real node keys, and escaping there would break those exact matches. The test should cover a warning mixing \x1f and \n, and an inventory line with a tab. It should check that the whole stream output is exactly those two escaped lines, each ending in one real newline, and that a collected warning still holds the raw 0x1F byte.